Results found by the fast search path cannot be kept in the match store today. Only the engine's full match results can be stored, so searches that take the direct route either have to be re-run through the traced engine or go unrecorded. I want fast-path hits stored as ordinary match records, with the same layout and the same 40-byte size. Each record should also say whether its step count came from the traced search or the direct one. Otherwise step counts from the two paths would sit side by side and be compared as if they measured the same thing.

Right now StoredMatch::Assign takes only a MatchResult, and MatchStore::Add is built around that one type. A record's groups go either into the block's shared pool, which holds room for 2 ints per group up to kMaxPooledGroups, or into an array owned by the record. MatchRecord carries an unsigned steps field that fills what would otherwise be padding. A SearchHit from the fast path has no way in. Converting it into a MatchResult first would mean building a heavyweight engine object just to copy out of it again, so that is not the route I want.

I plan to make the core of the copy take flat values: the matched flag, the highest group, then the start and end of each group from group 0, plus a count and a status. The private AssignValues on StoredMatch does this, and a private MatchStore::Add(values, count, status) does the pool bookkeeping once. The public Assign and Add overloads for MatchResult and SearchHit each flatten their input and call into those two. MatchStore needs to call AssignValues, so it becomes a friend of StoredMatch. Including fast_search.h in this header is acceptable because SearchHit appears in the public overloads.

For the provenance flag, I split steps into a 31-bit count and a 1-bit traced flag. A default constructor sets traced to 1, so existing callers keep meaning "traced". A static_assert pins the record at 40 bytes or less. Steps now top out at 2^31−1, which should be enough, but whoever sets steps from TakeSinceMark probably needs to check that range. The fast-path caller must clear traced. Tests should check three things. A SearchHit and an equivalent MatchResult must store identical spans and groups, both when pooled and when they overflow to an owned array. A hit with zero groups must behave correctly. A default MatchRecord must report traced with steps 0.